The new-drive prompt can still answer a question the user never saw. On X11, holding Return after answering one question often counts as fresh presses, so it answers the next waiting question as well. Separately, while an answer is still being applied and another question waits behind it, the panel hides and then comes back. In that gap it loses the keyboard, and a key held down lands somewhere else. The prompt should answer only on a deliberate press and stay on screen between two questions, so no answer goes out unseen.

Today the guard is a free function, heldReturn, which treats a Return or Enter press as held only when Qt has flagged it with isAutoRepeat. The event filter on the four answer buttons swallows double clicks and such presses, and keyPressEvent swallows such presses for the dialog. This depends entirely on Qt's repeat flag. The X server sends a held key as a release and a press at the same moment. Qt sets the flag only when it reads both events together, and under load it often reads them apart. Those presses then arrive looking like new ones and answer the next question.

I will recognise the repeat myself. A repeated press carries the same native key code and exactly the same timestamp as the release just before it. So I remember the last Return or Enter release in returnReleasedCode_ and returnReleasedAt_, and treat a press as held when its nonzero scan code and its timestamp both match. I could instead swallow any press that comes within some interval of the last one, but that would also eat quick real presses. Matching the time exactly does not. The test on a nonzero scan code matters because keys that a program sends, as in tests, have no native code. Those must never read as repeats.

To see releases I need a place that gets every key before the controls do, releases included. The buttons only see keys while they have focus, so I install the filter on the window handle from showEvent. The window only exists once the dialog has been shown, and installing the same filter again does not add it twice, so repeating this on every show is fine. Because the same eventFilter now also watches the window, the double-click swallowing has to apply only to the buttons. On the window it would kill every double click in the panel, the name field's included. heldReturn becomes a const member, declared in the header, since it now reads state.

The second cause is hiding. The model now leaves both ambiguity and onboarding empty while an answer is under way and another question is queued. The header says the answer reads the volume off the main thread, and it exposes questionWaitsOnAnswer. questionChanged and answer() hide the panel whenever no question is set, which drops the keyboard in exactly that gap. Both will now hide only when nothing waits on an answer.

In the meantime showQuestion keeps the answered question on screen but disables both pages. That greys them out, and a held key answers nothing, while the window keeps focus. It returns early so the page layout does not change. I also connect AppModel::answerLanded to questionChanged so the waiting question is presented as soon as the answer lands. That signal's exact timing in the model still needs a look.

Tests should cover the following. A Return press with the same nonzero scan code and timestamp as the preceding release is ignored. A press with a different timestamp, or a synthetic press with no scan code, answers. Double clicks on the answer buttons are still swallowed, but the window's are not. While questionWaitsOnAnswer holds, the panel stays visible with both pages disabled. Once the answer lands, the next question appears, enabled.